Creating a bitmap with a very wide width and a very tall height can overflow the byte-size computation before the size limit is checked. Such requests should be refused cleanly, and every size that is accepted today should still be accepted.

In dib_make, width and height are ints, and bpp is at most 32. That lets pitch reach several gigabytes. The code multiplies pitch by height into a signed 64-bit value and only then compares both pitch and bytes against kMaxBytes. With both values near their maximum, that product can exceed the int64_t range. That is signed overflow, which is undefined behaviour, and the later comparison cannot be trusted.

I want to reject before multiplying. I first check pitch against kMaxBytes on its own. Then I compare height against kMaxBytes / pitch. For positive integers, height > floor(kMaxBytes / pitch) holds exactly when pitch × height > kMaxBytes, so the accepted sizes stay the same and the multiplication that follows cannot overflow. A checked-multiply builtin would also work, but the division is portable and easy to read. Width 0 gives a pitch of 0, so the division needs the pitch > 0 guard, and a zero-width bitmap still goes through as it does now. Tests should check three things: a huge width with a huge height returns false, a size exactly at kMaxBytes is still accepted, and zero width or zero height behaves as before.